When the radio moves on to a new piece while the window is hidden or behind other windows, the listener gets no word of it. The tray icon's tooltip also shows the same fixed line whatever is playing. We want a desktop notice naming the new piece, with its artist and album, but only while the window is away and the radio is playing. Each notice should replace the previous one, and notices should not pile up. The tooltip should name what plays. Text taken from the page must reach the desktop as one bounded, clean line.

This test class already drives the radio page through `evaluate`, watches the MPRIS player with `listener_`, and checks volume, raise and tray toggling. Nothing here covers what the program tells the desktop when the piece changes. In `MainWindow` the tray tooltip is still the constant `trayTooltip`. The wiring elsewhere now builds a now-playing object in `connectDesktopMedia` on top of a desktop-notifications backend. On Windows that backend's factory returns nullptr for now. So the behaviour I need to pin down lives on the Linux side, behind the session bus.

Tests must not race the program's reaction to metadata, so I am adding two helpers. `putOnAir` sets `navigator.mediaSession.metadata` with a title, artist and album. It then waits until the MPRIS `Metadata` title matches. That title is the earliest outside sign that the program has taken in the new piece, so the decision to notify or not has been made by then. `setPlaying` calls Play or Pause on the player and waits for `PlaybackStatus` to follow. I prefer driving pause through MPRIS over pausing the audio element directly, because it exercises the same path the desktop uses.

The first new test needs a fake notification service on the bus. That is why the test file takes in `support/notification_server.h`, which records each notice's summary, body, app name, replaces-id and hints. The sequence covers several cases. With the window in front, a new piece gives no notice, but the tooltip ends with the "正在播放：" line. Once the window is hidden and the radio paused, the tooltip falls back to exactly the plain tagline. A piece set while paused must not be told either. After resuming, the next piece gives exactly one notice. Its summary is the title, its body is artist and album joined by " · ", and its app name is 索沃电台. It carries a replaces-id of 0 and a `desktop-entry` hint equal to the MPRIS root's `DesktopEntry`, plus an `image-data` hint.

The throttle is the subtle part. A piece arriving right after the first must not produce a second notice at once, so I compare the count to 1 straight away. I then wait, with a longer timeout than usual, for it to reach 2. The late notice must name the newest piece and must replace the earlier one by its id. I expect that to be 41, probably the id the fake server hands back. A held notice that never fires, or a fresh notice beside the old one, would both fail here. The test ends with the window back in front so later tests start from the usual state.

The second test checks hostile page text. The title holds a newline, a right-to-left override, an escape sequence and about 33.5 million characters. The desktop must see it start with "A B [31mx": the newline becomes a space, and the control and bidi characters are dropped. It must also be no longer than 1024 characters. After that, pausing and resuming through MPRIS must still work and the audio element must really be paused. This proves the player did not choke on the oversize string.

Beyond the test file, `MainWindow` gains a tooltip method that names the title or restores the tagline. It only resets the tray icon when the text actually differs, so repeated metadata does not cause tray churn. The sanitising and throttling themselves belong in the now-playing code, which I still need to read closely against these expectations.